The chart-recording test double, RecordingSurface with its ChartOp records, sits in the plot library and its namespace next to real drawing surfaces. It is only used by tests and the fuzz harness. Move it to the testing helpers so production plot code does not carry test scaffolding.

Right now the batch CSV test includes plot/recording_surface.h and declares its leaf and canopy charts as plot::RecordingSurface. It passes them to refresh::Recompute only so there is somewhere to draw. The band-table test and the fuzz harness use the same type, and they also read its ChartOp records. Nothing in the real program seems to draw onto a recording surface. So the recorder belongs with the test support code, in the testing namespace, and not beside RasterSurface. I'm keeping the class and the ops() interface as they are and only changing where it lives. The other option would be to leave an alias in plot, but that keeps the dependency I want to remove.

Every user has to change at the same time. That means the include path, plot::RecordingSurface becoming testing::RecordingSurface, and plot::ChartOp with its Kind enum becoming testing::ChartOp. In this file only the include and the one declaration change. The include moves down into alphabetical order among the others. The build targets probably need the header moved from the plot library into the testing library, and the test targets need to link against it. That still needs a look. The existing tests cover the change: if they build and pass with only their includes and type names changed, the move has not changed any behaviour.